Several integration test fixtures built on the simulator each repeat the same setup. That setup covers building a ToolEnvironment with the card MAC and a report stream, looking up the simulated device adapter, and keeping a scratch folder. A few also define their own file-reading helper. The copies drift and make each test file longer than it needs to be. The shared plumbing should live in one common fixture that these tests reuse.

Today the DeviceOps fixture derives from SimFixture and defines its own env() that fills a ToolEnvironment from link, clock and prompter, sets cardMac to host, and points patches and report at members. It also has device() returning the adapter for kLocal, and owns a PibPatchRegistry, an ostringstream report and a ScratchFolder. DeviceSettings and FirmwareUpgrade carry near-identical copies, and the diagnostics log tests hand-roll a readFile. The cause is simply that nothing common holds this, so each file grew its own.

I will move the fixture onto a shared ToolFixture in the sim fixture header. It has to provide env(), device(), patches, report, folder and kLocal, while the header also needs a readText helper that the diagnostics tests, still on SimFixture, can reach. One edge case is FirmwareUpgrade's device(), which defaulted to kAv rather than kLocal, so the shared device() probably needs to take a MAC argument, and that default needs a careful look. Another is that DeviceOps wires patches into env() while the others did not, so the shared env() should set patches harmlessly. With that in place the local sstream and storage_test_util includes and pib_modify become unnecessary here. Nothing new needs testing; the existing tests must keep passing unchanged.